The reverb makes several full passes over each block's data: one to level the input into buffers, chunked processing, an equaliser pass over the whole wet signal even when both bands are at rest, and a final dry-plus-wet mix. It should do the same work in fewer passes over memory, giving identical output and meter readings at lower cost.

Today ProcessBlock levels both inputs into the level arrays up front with ScaleInto. ProcessChunk then copies from those arrays into the pre-delays and computes the early lines' inputs. After all chunks, both equaliser bands run over the whole wet block, and a separate loop mixes dry gain times leveled input plus wet into the output. So each sample is touched several times, and the band pass runs even when nothing is equalised. My plan is to pass the raw input into ProcessChunk and have a FrontEnd step write the leveled input once into the level arrays, straight into the pre-delay buffers through TVDelay::Input where the run allows it, and into the early lines' inputs. When both bands are idle, each chunk mixes its own wet signal into the output through MixDry. Otherwise it leaves wet in place, and after the bands have run, MixDry covers the whole block from offset 0.

I am keeping the EQ-active path block-wide because the bands take the whole block at once. Edge cases: TVDelay::Input returns nullptr when the write would wrap or reach samples still unread, so that chunk has to fall back to Process into scratch. The right channel's gain ramp must start from the same in.cur as the left. The early reflections now track `walked` instead of moving tapRun forward on every chunk. The meters must still read the level arrays and the final output. A test should compare output and peaks with EQ active and idle, with gain ramps, with chunk boundaries, and with delay wrap.